When `export --all` writes out a dump's font table, the font comes out as one plain picture at the size the picture list gives it. That is awkward to read or edit glyph by glyph. I want the font exported as a sheet of glyphs, or as C with one glyph a line. `import --all` should take that back glyph by glyph into the right bytes of the dump. The existing checks must still hold: an ambiguous file is refused, a wrong-sized picture is refused, and a picture with no file is left untouched.

Today `import --all` treats the font like any other picture. The end-to-end test proves the size check by re-exporting the font with `--start 512 --width 8 --height 24 --layout rows`. It then expects the error "8 x 24 pixels, the list says 8 x 16". It proves the ambiguity check by copying the logo to a second extension and expecting "logo: more than one file could be it". Once the font goes out as a glyph sheet and comes back glyph by glyph, that font test stops making sense. A plain 8 by 24 strip is no longer the shape the importer expects for the font, so the test would be checking an odd path and not the plain size mismatch.

So I move the two failure cases between the pictures. The logo is the plain picture at start 256, 24 by 16, inverted. It is the natural one for the wrong-size case: I export it as 24 by 24 with `--invert` and expect "24 x 24 pixels, the list says 24 x 16". The font takes the ambiguity case instead. I copy `pics/font.png` to `pics/font.bmp` and expect "font: more than one file could be it". That also shows the glyph-sheet file still goes through the same one-file-per-picture lookup. As before, the run must exit 1 and leave `copy.fls` all zeros. A refusal of any one picture should write nothing.

The second half of the test changes with it. I remove the extra font file and the wrong-sized logo, then run again. The bad-named picture still makes the exit code 1. The font's bytes, FontStart for FontBytes, must now match the original dump, which shows the sheet was read back glyph by glyph into the right place. I don't want to rely on where the font sits next to the logo or the end of the dump. So instead of checking a tail from FontStart, I blank the font range in a copy and require the rest to be all zeros. That covers the logo left alone, the bad-named picture left alone, and nothing spilling past the font.

Edge cases for the importer itself probably need a look. The glyph count may not fill the last row of the sheet, so padding cells must be ignored and not written. The sheet's size has to be checked against the glyph count and glyph size before any byte is touched. The C form needs the same per-glyph check. The header comment of this test file should also say that the font goes out as a sheet, or as C one glyph a line, and comes back glyph by glyph.

What the test must pin down is the full round trip through the real binary. Fonts export as a sheet and import back byte for byte. Ambiguity and size errors still name the picture and both sizes. A refused run leaves the dump unchanged, and a partial run writes only the pictures that have files.